Getting the temperature measuring ranges fails when the caller's count on entry is smaller than the number of ranges. It fails even though the caller's table always holds NVS_MAX_RANGES records. Callers that pass 0, a small number or -1 get an error back. The count should be output only, and the call should always fill the table.

Today get_temperature_meas_range reads *count as the table's capacity. It writes the real number of ranges back into *count. If the capacity is smaller, it logs "%zu measuring ranges, room for %d" and returns false. The documented contract is a table of NVS_MAX_RANGES entries, so honouring a caller-supplied capacity only creates failures. An uninitialised or negative count breaks the call. Nothing is gained, because the caller's table is always big enough.

I'll ignore the incoming value and clamp the range count with std::min against NVS_MAX_RANGES. The description decoder should already cap each lens at that many ranges, but I'll still check the decoder. The clamp keeps the copy loop inside the table even if that cap ever changes. A missing lens still gives 0.

The test should pass entry counts of 0, 2, NVS_MAX_RANGES and -1. For each, it should expect success, a count of 3, and the expected values in ranges[1] and ranges[2].